The draw-recording tests spell out every recorded draw call field by field: image, frame, position, handle, scale, blend and alpha, each in its own assertion. They then fetch blend, alpha and scale through separate getters. This makes the tests long and hard to read, and a failure points at one field without showing the whole call. Each check should instead compare a full draw call, and the full drawing state, in one readable assertion.

In the stars test, every call in the loop gets ten separate EXPECT_EQs on `calls[i]`. After the loop, GetBlend, GetAlpha and GetScale are queried to confirm that the routine left blend at ALPHABLEND, alpha at 0.5 and scale at 1,1. The same pattern repeats in the trail, waves, flow and platform draw tests. The cleaner way is to compare `calls[i]` against a whole `pt::DrawCall` built by aggregate initialization, with `<< i` streamed so a failure still names the index. The trailing state checks become one comparison of `CurrentDrawState()` against a `DrawState{ALPHABLEND, 0.5f, 1, 1}`.

For this to work, DrawCall needs equality and, ideally, printing so gtest shows both sides. A small support header provides CurrentDrawState and DrawState, which the fixture must bring into scope. I could keep using per-field helpers, but whole-value equality is stricter and shorter. The field order in the initializer must match the struct exactly (image, frame, x, y, handleX, handleY, scaleX, scaleY, blend, alpha). Exact float equality stays, as before. The test still pins the same position checks against `s->posx` and `s->posy`.